Converting a database copies the source into a work copy first, and with forced writes on the server's first synchronous write pushes that whole fresh copy to disk, which is slow for nothing. The work copy is thrown away on any failure, but the converted database must keep the source's forced-writes setting.

CopySourceDatabase copies the source file to engine.CopyName, and the work copy keeps whatever forced-writes flag the source had. I want to clear that flag on the copy right after copying. Before doing so I read the source header and remember its setting in a new member, sourceForcedWrites_. If the header cannot be read I fall back to true, because the risky mistake is leaving a database without forced writes that should have them. The catch is that the result is restored from the work copy's backup, so it picks up the work copy's cleared flag. I cannot leave that in place.

So after verification and before the swap, I read the result's header. If it differs from the remembered value, I set the result's forced writes to the remembered value. It has to happen before the swap, since SwapDatabaseFiles keeps a complete database under the source's name at every moment, and that should already be the right one. If the result's header is unreadable or already matches, I skip the step. I only do this when backupSource is false, probably because that is the path that works from the copied file. Tests should check that a source with forced writes on gives a result with them on, that a source with them off stays off, and that an unreadable source header counts as on.